The test suite does not build or run on Windows. The helper that captures the error stream uses POSIX-only facilities. Several tests also assume POSIX file limits, byte-string file names, or a 32-bit wchar_t. The tests should build and pass on Windows too, so that the Windows code paths get checked.

The StderrCapture header holds two descriptors, savedFd_ and captureFd_. Today the implementation makes a file with mkstemp under /tmp, points descriptor 2 at it with dup2, and reads it back by offset in text(). None of that exists on Windows. There I plan to open a randomly named file in the temporary directory with _wopen, using exclusive create and binary mode. I redirect with _dup/_dup2 and read the file back through a separate ifstream. That needs a member holding the path, declared under _WIN32, so the header pulls in <filesystem>. The destructor removes the file afterwards. Binary mode matters: without it the CRT would write "\r\n", and tests that match fragments would break. I note this in the comment on text() so callers know line ends stay "\n".

The other platform gaps are in individual tests. There is no RLIMIT_FSIZE on Windows, so the cut-short write test stays POSIX-only. Non-UTF-8 names cannot occur on Windows, so those cases stay POSIX-only too. UTF-16 wchar_t needs different invalid elements in the conversion tests. Each Windows case should still pin the replacement-character output.